The terminal UI layer still leans on the shell's string helpers for simple work like measuring a string's length. It should build on its own with just the C library, so it can be linked without the shell while behaving exactly as it does now.

In this file, `WriteText` sizes its write loop with `TextLength`, and `InTempFolder` uses `TextLength` to set how many bytes `strncmp` compares against the converted temp path. Those are the shell dependencies here. The other terminal files are dropping the same kind of helpers, and one of them no longer includes the shell header. I could write a local length routine, but `strlen` already does the job, and this file already calls `strncmp`, so the C library is clearly fine to use.

`strlen` returns `size_t`, so where the result goes into a `u32` (`left` in `WriteText`) I cast it explicitly. `strncmp` takes `size_t`, so there it passes straight through. An empty string still gives zero, so `WriteText` writes nothing and the loop still ends. `<string.h>` is probably already included because of `strncmp`, but I need to check. I also need to check that nothing else in this file still calls a shell helper. A test should confirm that the stderr output and the temp-folder prefix check are unchanged, including for an empty message.